Two commands read the files named on the command line. When such a file is rejected or the read is interrupted, each reports it through its own duplicated error handling. Both paths should report the same usage message or interrupt notice with the same exit status, handled in one place.

RunStimulusCommand wraps CheckStimulusSet in a try block. It catches EParamsError, passes e.what() to PrintUsageProblems and returns kExitUsage. It catches EPassCancelled, writes "interrupted; nothing written" and returns kExitInterrupted. RunRenderCommand has the same two catches around ReadParamTexts. Two copies can drift apart, so I am pulling them into one helper, ReadNamedFiles, declared beside PrintUsageProblems. It takes the reading step as a std::function, the program name and the error stream, and it returns an optional exit status. That header then needs functional and optional.

An empty optional means the step finished and the caller goes on, so each call site shrinks to one if statement. Keeping the catches inline at each caller would also work, but a third reader would copy them again. A test should check, in both commands, that a bad named file gives kExitUsage with the usage text, and that a cancelled pass gives kExitInterrupted with the interrupt line.